Loading a large set of equivalences into the mapping tables is slow: each row goes to the server on its own. Imports of thousands of codes should go in far fewer round trips. They must still keep every value exactly as given, including texts with backslashes, tabs, newlines, quotes, accents and blanks at the ends. They must also stay all-or-nothing. If a duplicate code turns up late in a large batch, nothing may be written, and the same connection must go on working. The toolkit tests should prove both properties against the real database.

Today an equivalence insert through the toolkit probably reaches the connection one row at a time. Each row pays a full round trip and, with PostgreSQL's driver, a savepoint. The connections are gaining a bulk path. ODBC builds multi-row statements of a hundred rows each, using a VALUES list for PostgreSQL and INSERT ALL ... SELECT 1 FROM DUAL for Oracle, and prepares the statement again only when the row count changes. The native PostgreSQL connection now drives libpq directly and probably sends the rows in chunks in a text format. The toolkit tests need to catch what such paths typically get wrong.

The first risk is content. A text-based bulk format treats some characters specially: the backslash escape, the tab separator, the newline, and the literal \N that can mean null. Quotes matter to any path that inlines values, and accents test the encoding. Leading and trailing blanks can be trimmed silently. So I insert one plan equivalence per awkward text, with quendal codes from 100 upward. I read the rows back through `equivalences`, format each as "other>quendal", and compare the two lists sorted, so the order the query returns does not matter.

The second risk is boundaries. A batch that fits in one statement proves nothing about splitting. I use 5123 discount rows. That is more than a chunk of 5000 and not a multiple of a hundred, so the last statement is short and has to be prepared again. Listing every row would be noisy. Instead I check the count for company 3, the sum of NCODIEQVD (-2000·n plus n(n−1)/2), and the sum of NCODIEQVD·NCODIDEPR, which I compute in the loop. The product sum catches rows whose pairing shifted, where a code lands against its neighbour's value even though each column alone sums correctly.

The third risk is atomicity. Once whole statements have already executed, a failure in a later one must undo them too. I build 4321 rows and then append a repeat of other-system code 5010 at the end, which spans many hundred-row statements. The insert must throw a DatabaseError whose message starts with ORA-00001. I put the message into the assertion text so a different error is readable. The count for company 3 must then be zero. After that I read the three discount equivalences of company 1 from the fixture data, to show the connection is still usable after the failed batch. This matters most where the bulk path talks to libpq directly and could leave the session in an aborted transaction.

Beyond the connection code, RowStatements gains `insertMany`. The read of equivalences changes from a sub-query per row to a LEFT JOIN on the source, which helps once tables hold thousands of rows. Its result should not change, and the first test exercises that read as well. Both new slots have to be declared in the private slots list alongside the existing ones.